The settings-store tests check stored margins and printer fonts through long tables written in C++, each holding one value and setting it through the settings API. Adding a case means editing and rebuilding the tests, and the cases never show the stored file as it really looks on disk. I want these read cases kept as plain-text cases beside the other case files, so each one is a whole settings file plus the outcome expected from it. Each outcome should cover the margins, the printer font, the font dialog, and whether reading rewrote the file.

Today the settings tests check reading through four separate places. Margens starts by reading on first start and expects both margins at 10 with no file created. MargemGuardadaEmQualquerForma walks a CasoMargem table, and FonteGuardadaEmQualquerForma walks a CasoFonte table. Both tables put a QVariant into the store through definir and then check ler_margens or set_default_font. ArquivoAntigoReescritoComoTexto also reads an old two-byte file and counts five "@ByteArray" entries to show that reading alone writes nothing. Each check only looks at the one value it targets. And since the values go in through QSettings, the tests never show the stored text a real file would hold, such as "@ByteArray(\xfb\xff)" or a plain number.

The copy tests already read their cases from a text file through conferir_casos in comum/casos.h, so I'll use the same mechanism here. The case input becomes the raw bytes of the ini file. A lambda removes the store's file and writes the case's bytes if there are any. It then runs ler_margens and sets up a SuperficieGravacao for "Matricial" with Arial 7 italic, as the font table did. Last, it calls set_default_font with a FonteEscolhida. It builds one line from the results: the margins, the font applied (via fonte_de), whether a stored font was used, and the dialog's name, size, bold and italic. The test loops over conferir_casos("configuracoes.casos", ...) and compares each obtido with esperado, naming the case on failure.

I could keep the QVariant tables and only move their data out. But a text format for QVariants of byte arrays, strings and lists would be a second encoding of what QSettings already writes. Writing the ini text directly is simpler, and it is the exact form users' files have. One line holding every outcome also catches side effects the old per-value asserts missed, such as a bad font value changing a margin.

The "nothing written" checks need care. When the case has an empty file, the line gets " | arquivo gravado" if the file exists afterwards. That covers the first-start check, which I can drop from Margens; Margens now declares e and s and goes straight to its table. When the case has a file, the tag goes on if the bytes read back differ from what was written. That replaces the "@ByteArray" count in ArquivoAntigoReescritoComoTexto, which keeps only its write half, with a comment saying the next write turns every value into a plain number. The file setup there goes through a small gravar_em helper that makes the directory and asserts the whole write. The bytes helper is no longer used, so it goes.

The old cases all have to reappear in configuracoes.casos, written as ini text. That means one- and two-byte margins including the negative one, plain numbers, a fraction and a negative number. It means the unreadable ones that fall back to 10: three bytes, text, a number beyond 16 bits, and a list. It means the font cases: bold written as 2 or FF FF, a size of 0 keeping 7, 1000 becoming 500, italic missing, and unreadable values keeping the printer's own. The margin cases read the left margin, so the key names in the case files must match the store's escaping, such as "Margem%20esquerda" under [Software].

The test must pin down the full outcome line for each stored form. It must also pin down that no reading case ever gets the "arquivo gravado" tag, since reading must never repair the file. The expected strings follow the format the lambda builds, so I'll check that the case file uses the same separators and the "diálogo" wording exactly.